The Win32 system object can only hand out raw shell memory. Callers that work with shell items still have to call the shell by hand for every step: parsing a path into an item id list, turning a list back into a path, joining or copying lists, comparing them, binding to a folder or its parent, and reading display names and attributes. Each caller also has to free the memory correctly and check HRESULTs its own way. The system interface should offer these operations directly. Returned lists should be owned and freed through the shell allocator, and shell failures should raise the project's usual system errors. A path that cannot be found should raise a not-found error that names it.

Today CSystem's FreeShellMemory and AllocShellMemory go straight to CoTaskMemFree and CoTaskMemAlloc, and nothing else about the shell name space sits on the system object. I want a set of item id list operations on IWin32System: concatenate, copy, compare, size, path to list and back, bind to a folder or to a parent, display names and attributes. The interface comments set the contract. Lists passed in are borrowed and null means the empty list, which is the desktop. Lists returned are owned UniqueItemIdList in shell memory. Failures raise through RaiseSystemError.

To keep this consistent I will route the memory functions through the shell's IMalloc from SHGetMalloc. It is cached in a member, m_shellAllocator, under the existing mutex, which the class header must declare. FreeShellMemory ignores null, as the interface comment promises. A failed AllocShellMemory simply returns null, and ConcatItemIdLists turns that into ERROR_NOT_ENOUGH_MEMORY.

For errors I need one helper, CheckShell. When an HRESULT carries FACILITY_WIN32 it should unwrap to the Win32 code, so that "file not found" maps to the project's not-found error. Other HRESULTs pass through as raw codes. PathToItemIdList passes the path converted with win32::PathToUri as the error's object, so the not-found error names the URI.

I am not relying on ILCombine/ILClone/ILGetSize. The byte walk is simple: read each item's USHORT cb with memcpy to avoid unaligned reads, stop at zero, and give one allocation whose layout I control. Concat copies the item bytes of both lists and writes a single terminating zero. Copy of null returns an empty owner. Size is items plus the two-byte terminator, and 0 for null. A static zero USHORT serves as the empty list wherever the shell needs a real pointer. CompareItemIdLists uses the desktop folder's CompareIDs and takes the signed short from HRESULT_CODE. ParseDisplayName wants a writable buffer, so I copy the name into a std::wstring first. ItemIdListToPath returns an empty String when SHGetPathFromIDListW fails, because items outside the file system have no path.

Naming is awkward here. ISystem already has a GetDesktopFolder that returns a URI, so the shell one takes an out-parameter TComPtr<IShellFolder>& to avoid clashing. BindToFolder returns the desktop itself when the list has no items, since binding to an empty list is not meaningful. BindToParentFolder wraps SHBindToParent, and lastItem points into the caller's list. GetDisplayName rejects a null folder with CInvalidArgError. StrRetToStrW takes over any STRRET memory, and the resulting string is freed with CoTaskMemFree through a small deleter. GetItemAttributes masks the result so only the requested bits come back. All of this needs shlwapi.h and cstring, the header must include the Shell header for UniqueItemIdList and TComPtr, and the project probably needs to link shlwapi.

A test has to run inside a COM apartment. It should use a temporary folder holding a file, and then check several things. The folder path round-trips through a list. The folder has FOLDER|FILESYSTEM attributes and the file has only FILESYSTEM. The concatenated size equals the sum of the two sizes minus 2. The joined list equals the list parsed from the full path, with CompareItemIdLists returning 0, and it differs from the folder's list. Display names with and without a parent folder come back correctly. A copy is a distinct pointer holding the same bytes.